Several places that query fontconfig each carry their own small helper for reading a string from a font pattern, and their own for reading a font's file and face index. The copies are nearly identical but can drift apart. Reading a pattern's text, and finding where a font is stored, should each have one shared implementation that every caller uses, so that the behaviour is consistent and any fix lands once.

This file defines stringAt, which returns the FcPatternGetString value at an index as UTF-8, or an empty QString when it doesn't match. It also defines fileOf, which reads FC_FILE at index 0 into a QByteArray. The family table then pairs fileOf with integerAt(font, FC_INDEX, 0) to build a location. Elsewhere there are a familyOf that is stringAt fixed to FC_FAMILY, and a locationOf that builds a FaceLocation the same way. The Fontconfig header is where the RAII handles already live, so it is the natural home for a StringAt, with the index defaulting to 0, and a LocationOf. I'm also adding Substituted there for the render-settings code's config-plus-default substitution. The header has to include facelocation.h so it can return FaceLocation.

One edge case: this file used to build the location from fileOf plus integerAt, so a font with no FC_FILE still kept its index. The shared LocationOf follows the other file's locationOf and returns an empty FaceLocation as soon as the file is missing. Fonts from FcFontList should always carry a file, so this probably doesn't matter, but the change should be noted. integerAt stays in this file because the distance code still uses it. A test should check that StringAt returns an empty string for an absent object or an out-of-range index. It should also check that LocationOf returns the file and index for a normal pattern and an empty file when FC_FILE is missing.